Every import into a voice library first reads and fingerprints every record already in it to find duplicates. On a large library this makes each import slow, even when only a few voices are being added and nothing else in the library has changed. Imports should only need to look at records appended since the previous import, and should still find every exact and name-only duplicate correctly. If the library was edited in any other way, or saved information is missing or damaged, the import should fall back to a full read. It must never give a wrong answer.

Right now `addVoices` builds a `DuplicateIndex` with `build()`, which reads every record in one pass and inserts the canonical dump of each into the exact and nameless maps. Only after that does it make a record for each offered voice and look it up. The cost of every import therefore grows with the library, not with the import. Most of that work is repeated: the hashes of records that have not changed come out the same every time.

My plan is to keep the two hashes per record (with name and without) in a file beside the library, `hashesPath(target)`, and stamp it with the library's device, inode, size and modification time. A new `prepare(wanted)` reads that file. If the stamp matches exactly and the record count agrees, nothing needs reading. If the library only grew, meaning the size is larger and the kept count equals `recordCountForSize` of the old size, only records from the kept count onward are read with `readRecord`. In any other case everything is read with `forEachRecord`. A second change I want while I am here: instead of filling the maps with every record, I insert only records whose hash appears in the sorted hashes of the wanted dumps. For that reason the caller now has to make all the dumps before preparing, so the `makeRecord` loop moves ahead of the index. I keep hashes rather than dumps because the file stays small. Matches are confirmed against the real record, so a stale or colliding hash costs time, not correctness.

The file has to reject anything it does not describe. That covers a wrong magic value, a byte-order mark from another machine, a short read, trailing bytes after the last record, or a mixed checksum that does not match. In all of these `readKept` returns false and everything is rehashed. The file is opened with `O_NOFOLLOW`. Writing goes to `.new` with `O_EXCL` and is renamed into place, so a reader sees either the old file or the new one. I skip writing entirely when the library's permission bits forbid writing, or when its current size no longer holds exactly `kept_.size()` records.

Appending alone is easy to recognise. A change made in place is the trap. `overwriteRecord` keeps the size the same. If an append follows it, the library looks merely grown, and the kept hash for the overwritten slot is stale. A coarse timestamp could also hide an overwrite altogether. So `overwriteRecord` has to unlink the hashes file before writing, and `rewrite` has to unlink it too, because record numbers change there.

After a successful `appendRecords`, the caller passes the appended voices to `appended(count, added)` so the file stays current without a later reread. `appended` ignores the call unless `first` equals `kept_.size()`. The hashes given to it must be those of `canonicalDump` of each made record, so they match what `prepare` would compute from disk. When the stamp matched, `prepare` does not rewrite the file. Otherwise it writes it once the records are up to date.

Tests should cover several cases. An import into a library with no hashes file should create one. A second import should still find exact and name-only duplicates, including duplicates among voices appended by the first import. Overwriting a record, then appending, then importing its new voice should report it correctly. So should importing a voice that matches its old contents. A truncated or corrupted hashes file, or one from a deleted and recreated library (a different inode), should be ignored. A read-only library should get no file. `rewrite` should remove the file.